On a software (CPU) renderer, every frame that changes at all is drawn and swapped whole, even when the picture is still and only the brush moved. Pixels are what a CPU renderer pays for, so a small mouse movement costs as much as a full redraw. Where the window can show part of a back buffer it keeps, such frames should draw and show only the part that changed. The screen must still look exactly as it would if the frame were drawn whole, GPU renderers must keep their normal swaps and refresh sync, and tests need a way to force whole frames.

Today `Display::swapBuffers` always calls `SDL_GL_SwapBuffers`, so every frame is shown whole. After a swap the back buffer's contents can't be relied on, so nothing can be drawn over the last frame. To make partial frames possible, the back buffer has to be kept and shown in place. I decide this once in `openWindow`, after `choosePictureCopy`. The condition is three things together: the renderer string from `glGetString(GL_RENDERER)` names a software renderer, the platform can show parts of the back buffer, and the tests haven't turned it off through a global that defaults to true.

A GPU keeps real swaps, because showing the back buffer in place would give up sync to the screen's refresh. I'm not switching every renderer over. `swapBuffers` shows the full width by height when the back buffer is kept. A new `showPart` shows one rectangle when it is kept and falls back to a full swap otherwise, so callers don't have to care which case they're in. The frame loop will use it with the union of the interface layer's old and new bounds. It can only do that when the picture is unchanged and still in its cache, the back buffer really holds the last frame, and the window hasn't been uncovered.

A test should compare what the X server actually shows with a frame drawn whole, after a run of brush-only frames. It should also check that partial frames really happened, and that an uncovered window is shown whole again. The test is skipped when the back buffer isn't kept.